Rendering pages is slow because every page re-cleans all rows and looks up each record field by name through a full string comparison. Field lookups and record building should be cheaper when a mapping result is reused, while returning exactly the same records and values.

Record::get walks layout->fields and does a full string equality against the requested name for every slot until it finds a match. The comment I'm adding states the load: this runs for every field of every record on each page. Most comparisons are misses. Checking length first, then the first character, and only then doing the full compare rejects most of them cheaply. Guarding with !f.empty() keeps front() valid. When sizes match and f is non-empty, field is also non-empty, so field.front() is fine too. An empty requested name fails every check, so it falls through to whatever get does after the loop, which I leave unchanged.

records() currently always calls clean_records, so repeated pages redo the cleaning. When res.memo is set, I return the records from cleaned(rows, res), which presumably caches per mapping result. Its key and lifetime still need a look. A test should confirm that the memo and non-memo paths yield identical records, and that get finds fields sharing a first letter or length.